The `read` command's simulated card reader never fails. Nothing checks how a real run copes with a timeout, a stale or short reply, a failed write or an unplugged reader. Users should be able to give `--sim-faults` with `--simulate` to make the reader misbehave, either at placed exchanges or at random from a seed. A wrong fault list, or faults without a simulated reader, should be a usage error. Recoverable faults should still yield the whole deck. A fatal one should end the run with exit 3 and keep exactly the cards already read.

Today the card reader's CLI tests cover refusals, an absent reader and the interrupt, all against a simulated reader that never misbehaves. The simulated reader now takes a fault list. `paceOf` parses it and refuses it when there is no `--simulate`, with a message saying it needs `--simulate`. `applyFaults` sets the parsed plan on the board. What is missing is proof that the card path holds up under those faults. That means no card is invented, repeated or shifted, and a run cut by a device error keeps only the cards that were fully read.

Two refusal rows go into the existing table, which already checks the exit code, a fragment of the message and that no output file is left. Faults without a simulated reader should exit 1 and mention `--simulate`. A malformed list such as `blip@1` should exit 1 and name `blip`. That second row relies on `parseSimFaults` quoting the bad token, which I still need to check.

For placed faults I count exchanges. Each card costs two: the alarm word, then the card. So exchange 4 is the second card's read. A timeout there should be retried after a reopen and give all 42 cards. An empty alarm reply at exchange 3 is simply asked again. A stale reply followed by a write error later also recovers. A short card at exchange 6, the third card, loses that card and has to end the run with exit 3 and two cards. An unplug at exchange 9, the fifth card's alarm, leaves four. I compare stdout byte for byte with the start of the deck at 320 bytes per card, which I keep as a local constant.

A random sweep complements the placed rows. For 40 seeds at rate 0.08 the output must be whole cards and a prefix of the deck. Exit 0 must mean the full deck, and any other exit must be 3. The test also counts both outcomes and requires at least one of each, so the seed range really exercises both recovery and the cut path. Without that, it could pass with every run whole. It mirrors the tape reader's tests, which check frames the same way.